The XM test writer can only produce well-formed modules. Every header length, packed size, sample byte length and envelope point count it writes is worked out from the data, and every pattern's cells are packed. Reader tests therefore cannot build modules whose headers disagree with their contents, even though real files in the wild do this. Examples are oversized module or instrument headers, patterns stored unpacked, packed sizes or sample lengths that do not match the data, and envelope counts that overrun. Tests need a way to request each of these on purpose. Modules built with the defaults must come out byte-for-byte the same as today.

At present the writer derives every length it emits. writePattern puts out the constant PatternHeaderSize of 9, a zero packing type, the row count, and the size of the packed buffer it just filled. writeSampleHeader writes the frame count times bytesPerFrame. pointCount clamps the envelope's point vector to MaxEnvelopePoints. writeInstrument chooses InstrumentHeaderSize or EmptyInstrumentHeaderSize depending on whether samples exist. writeXm writes ModuleHeaderSize. packCell stores a cell as five raw bytes only when all fields are nonzero and the note is below 0x80. Otherwise it writes a mask byte. Because of all this, a test has no way to get a header that lies.

I want an override for each field that a reader has to cross-check. For values that replace a computed figure, namely the sample byte length, the packed pattern size and the envelope point count, a std::optional in the model structs fits well. Unset means "compute as before", and value_or keeps the call sites short. pointCount returns the declared count when one is set. The pattern header length is different, because today it is a constant and not a computed value. So a plain field defaulting to 9 works there, and PatternHeaderSize can go. The model's comment has to say plainly that the header body is still 9 bytes whatever length is declared. It is a claim, not a layout change.

The module and instrument header sizes are another case. A larger declared size only makes sense if the bytes really exist, since readers are meant to skip to the declared end. So I will model these as padding rather than a declared length. The written size becomes the base plus headerPadding, and that many zero bytes follow the real header. For the module those zeros go after the order table. For an instrument with samples they go after the reserved block and before the sample headers. For an empty instrument they go right after the sample count, before the early return, so its 29-byte size and the padding still agree. A declared-but-absent instrument header would be another kind of test, and I am not adding it here.

For unpacked patterns I will pull the five-byte write out of packCell into a rawCell helper. writePattern then calls it for every cell when pattern.unpacked is set. packCell already writes full cells through the same path, so nothing else changes. The packed size still comes from the real buffer unless it is overridden, so an unpacked pattern declares its true length by default.

There are edge cases. pointCount currently writes the clamped size, but writeEnvelopePoints is outside this work and I have not checked it against the declared count. That means a declared count higher than the stored points makes the header overstate the data, which is the whole point. Where I write a declared count I write it unclamped, so values above the maximum are possible. The loop start and loop length in sample headers still come from frames, so an overridden byte length can disagree with them as well. That is acceptable and should probably be noted for anyone writing tests.

Tests should first confirm that a default module is byte-identical to before. Then each override should be checked. The module and instrument header size fields should grow by the padding, with zero bytes present. An unpacked pattern should be five times the cells long with no mask bytes. The pattern header length, packed size, sample length and envelope count fields should read exactly the declared values, while the bytes that follow are unchanged.